When a recovery run is stopped in the middle of saving a file, the closing message still counts that file as saved, even though it was cut short. The message also does not say how many files were never reached. And the message always shows as information, even when files were damaged, cut short, or failed to write. The wanted outcome: a stopped run's message shows an honest saved count, says that the file at the stop was cut short, and reports how many files were not reached. The message also shows as a warning when something really went wrong, so users do not take a partial or damaged recovery for a clean one.

Today RecoveryRunMessage prints summary.saved exactly as it stands. It does the same for skipped minus empty, for failed, and for the cut-short and damaged counts. It opens with either "Recovery stopped." or "Recovery finished.". The summary already records stopCutShort for a stop that lands inside a file, and the run records notReached, but the message uses neither. So after such a stop, the cut-short file appears in the saved total and the files left untouched go unmentioned. The message kind is also fixed at information elsewhere, with no way to raise it.

In the text, I'll take stopCutShort off the saved count. I'll clamp the subtraction with std::min so an unsigned underflow can't print a huge number. For a stopped run only, I'll add a line saying the file being saved at the stop was cut short, and only when stopCutShort is nonzero. For a stopped run I'll always add the count of files not reached, including "0 file(s) not reached." The existing "cut short" line keeps counting run.cutShort, which includes the stop's file. That is why the extra line explains the gap.

For the sign, a new RecoveryRunMessageKind returns Warning when any file is damaged, any file failed, or cutShort is greater than stopCutShort. A file cut short only by the user's own stop is expected and should not raise a warning. A file cut short for any other reason should. The tests pin the stopped-run text with and without a stop inside a file. They also pin a table of kind cases: all zero gives Information, one cut-short file that is the stop's gives Information, and two cut-short files with only one from the stop gives Warning.